Today the installation tests never look at the Debian package that `make package` produces. Nothing checks that the package carries what Debian expects beyond the program itself. That covers a Debian revision in the version, the dependencies (gocryptfs 2 or newer, fuse3, the Qt widgets library, libplist), the optional Nautilus extension listed as a suggestion, a description with more than one paragraph, and the copyright file, Debian changelog, manual page and lintian overrides. Nothing checks that lintian accepts the package either. Packaging regressions can therefore go unnoticed until someone installs the package or a distribution reviews it. Add a test that guards all of this.

The integration test file already builds an installation into a temporary prefix and checks where files land. That test covers the program but not the .deb that CPack produces. Whether the package is acceptable to Debian is only found out by hand. Since I am changing the package metadata elsewhere (revision, copyright, changelog, man page, overrides), I want a test that builds the package from this build folder and inspects it.

I will run cpack rather than reimplement packaging. Using `-G DEB` and `--config` pointed at the build directory's CPackConfig.cmake, with `-B` set to a QTemporaryDir, keeps the build folder clean. This relies on the build defining KOVARA_CPACK, KOVARA_BUILD_DIR and KOVARA_VERSION for the test target, which still needs wiring in the test's CMake. I need QDir to find the single kovara_*.deb in the output. I will assert exactly one match and print cpack's output when that fails. The name must start with "kovara_" plus the version plus "-1_". That pins the Debian revision, and dpkg-deb's Version field should say the same.

I will read the metadata with `dpkg-deb --field` instead of unpacking the control file myself. Depends is checked by substring for "gocryptfs (>= 2)", "fuse3", "libqt6widgets6" and "libplist". Substrings are used because dpkg-shlibdeps adds versioned library entries whose exact text varies by distribution. Suggests must equal "python3-nautilus (>= 4)". For the description, I check for the " ." separator line to confirm a second paragraph. `dpkg-deb --contents` then confirms the copyright file, changelog.Debian.gz, the gzipped man page and the lintian overrides file.

Last, I run lintian with `--fail-on error,warning`. The test binaries are built with sanitizers, so fortify hardening differs from a Release build. I suppress hardening-no-fortify-functions here instead of weakening the real package. On failure I print both stdout and stderr.

For edge cases, developer machines and CI images may lack dpkg-deb, dpkg-shlibdeps or lintian. In that case the test skips and names the missing tool, and points to `scripts/install-deps package`, rather than failing. lintian can be slow, but I would rather have the real verdict than a partial imitation of its checks.